Many tests get a placeholder title folder by shelling out to the built mktitle tool through std::system. Each one pays to run a separate program, depends on BUILD_DIR or the built-program lookup, and redirects output to /dev/null. I want one shared, in-process way for tests to get that title.

Right now the TitleModel helper in this display fixture builds a string from BUILD_DIR plus "/mktitle", the title path and a "/dev/null" redirect, then checks that std::system returns 0. Several other tests do the same thing. Some use BUILD_DIR directly and some use testsupport::BuiltProgramCommand. Each test starts a separate process to produce the same placeholder title, and each depends on a shell and on the tool having been built. Putting a copy of a ready placeholder title behind one support call in tests/support/PlaceholderTitle.h gets rid of all of that and gives every test the same folder.

Here I keep EXPECT rather than ASSERT, since TitleModel returns a string and an ASSERT would not fit there. The SetTitleFolder and PathRegistry::Create calls that follow stay as they are. Every other caller that shells out to mktitle, including the menu suite and the end-to-end run fixture, has to move over too. Files that no longer use BuiltProgram.h should drop that include. The helper has to report failure through a bool, and a test should check that the copied title loads the same models, fonts and backgrounds as before.